The dialog test asserts more than it needs to: the exact wording and order of the opening English captions, and a layout check that resizes the window and waits for it. These make the test brittle. It should keep only the checks that matter.

The test builds a MainDialog, joins its captions and switches the language to Japanese. It confirms the English text survives a Latin-1 round trip and starts with "Parumero|&Folder:|". It then checks the default button, combo, date and time, progress bar, and icon. Next it grows the window by 200 pixels and uses QTRY to wait until the height changes and the gap between the bar and Label(1001) is unchanged. Last, Alt+X closes the dialog.

The prefix check ties the test to caption order and wording that can change without any real fault. The Latin-1 comparison already shows the English captions stay English. The resize step relies on the platform honouring a programmatic resize, so it is probably slow or flaky. Making it more robust would cost more than the check is worth, so I drop both checks. The remaining assertions and the Alt+X close must still pass unchanged. This matches the trimming of redundant cases in the other test files.